The Burmese tradition's user-facing strings cannot be translated. These are the open and save dialog filters and title, the selector caption, and the description of its picture. They are plain English literals, so a translated build still shows them in English. The other traditions (African, Arabic, Indonesian, Tibetan) and the shared welcome and about prose need the same treatment. Translators should be able to localize every caption, dialog text and picture description the user sees, under one common context, without changing what the English build shows.

Today kBurmeseTradition is a constinit descriptor. Its dialogs block, its selector caption and its pictureShows are bare string literals such as "Kestrin Free Burmese Astrology (*.bur)|*.bur" and "A golden pagoda". Nothing marks them for translation, so a translation extraction pass has nothing to collect and the runtime has nothing to look up. The same gap exists in the other tradition descriptors and in the kProse welcome and about texts.

The translation has to happen where the descriptor is defined, through the ORIASTRA_TEXT marker in common/logic/TranslatedText.h, with "Traditions" as the context. Translating at each call site would scatter the work and miss some uses. The marker has to be usable inside a constinit initializer, so it probably records the context and source text for later lookup rather than translating right away. That needs a check in TranslatedText.h, along with whether the dialog, selector and prose fields accept whatever it produces. The filter strings keep their pattern parts "|*.bur" inside the translatable text. Translators must leave those intact, or the open and save dialogs will stop matching files. I keep one context for all traditions because a caption like "Burmese Astrology" means the same everywhere.

Some strings stay as they are. nameMessage, pictureName, afternoonMeans and the example fields stay as plain literals here. pictureName is an identifier, not display text. A test should confirm that every descriptor still compiles as constinit. It should also check that each dialog filter, save title, caption and picture description resolves to the same English text in an untranslated build, and that the filters still end in the right extension pattern.